Packing a listed file asks the system for the source's size, time and attributes a second time, in the worker, right after the open already looked at the file. The worker should use what the open found, avoiding a redundant query per file.

Today, when a slot is ready, I open the source with OpenSourceToPack, create the destination in folder_, and hand both files to workers_.Submit. The worker then calls CompressForBackup, and SourceRecord asks input.Facts() for size, DOS time and attributes. On POSIX, TryOpen has already run stat on the opened descriptor to confirm a plain file, so that second query is repeated work. It can also describe the file differently from the open if the file changes in between.

I want TryOpen to hand back the facts it found through an optional out-parameter. OpenSourceToPack probably needs to pass that through, which still needs a look. Here I keep a local platform::FileFacts filled by the open and pass it to Submit. The Job stores it, and the worker gives CompressForBackup a pointer that SourceRecord prefers over input.Facts(). I default the new parameters so other callers of Submit, TryOpen and SourceRecord keep their current behaviour. I reject caching facts by path: the worker is meant to look up no name. A test should check that a packed file's header records the same size and time as before, both with facts supplied and without them.